The menu input handler is one long switch in which every screen line spells out by hand where Up and Down go, mixed in with what each button does. The up/down ring of each screen is hard to see and easy to break when a line is added or moved. The helper that the START line calls is named as if it starts play, though it only requests stage "99" and a reload, probably the selection screen. I want navigation and button meaning kept apart and readable, and that helper named for what it does. Menu behaviour must not change at all.

Right now `Act` takes one fresh press, a symbol from '1' to '4' or 'U' or 'D', and runs a switch on the menu state. Each case other than `kTitle` is an else-if chain that handles button 1, sometimes button 2, then 'U' and 'D' by setting `menu.vy` to a neighbouring line. The two assignment lines, `kShotButton` and `kRapidButton`, also need a `button` flag so that any of the four buttons becomes the mask while U and D still move. So the same switch does two jobs: it moves the cursor and it acts on a line.

The movement part is pure data. The main screen is a ring of START, OPTION and EXIT. The options screen is a ring of DIFFICULTY, SHOT, RAPID and BACK. Each line has one up neighbour and one down neighbour. I plan to write that as a small table of state, up and down, and a `Move` that looks up the current state and sets `vy`. If the state has no entry, as with `kTitle` or `kClosing`, nothing happens, which is what those states do today. I prefer a table over keeping the switch and only tidying it. Seven rows show the wrap at a glance, and a new line becomes one row instead of edits in several cases.

Buttons then go to a separate `Press`, and `Act` only decides which of the two gets the symbol. Because `Press` never sees U or D, the `button` test can go. The mask is just the shift, and the assignment lines reduce to one statement each. The remaining chains become plain ifs for '1' and '2'. They exclude each other, so dropping the else is safe. Two old branches need care. `kExit` on '2' set `vy` back to `kExit`, which changes nothing, so it can go. `kStart` and `kOption` sent '2' to EXIT, and that stays.

I also want to rename `StartGame` to `RequestSelectionScreen`. It sets `g.StageId` to "99", sets `ReloadStage` and deactivates the menu. It does not start play itself, and the new name says what it asks for. It is in the anonymous namespace, so the rename only touches callers in this file.

I need to check each edge against the old chains: START up goes to EXIT and down to OPTION; OPTION up goes to START and down to EXIT; EXIT up goes to OPTION and down to START; DIFFICULTY up goes to BACK and down to SHOT; SHOT and RAPID step between each other and to DIFFICULTY and BACK; BACK up goes to RAPID and down to DIFFICULTY. One table row is wrong and the ring silently breaks, so a test should pin every transition.

The test I want walks every menu state against all six symbols on a fresh game. It records `menu.vy`, `menu.active`, `g.StageId`, `g.ReloadStage`, `g.Difficulty`, `g.ShotButton` and `g.RapidButton`, and these must match what the old handler gives. It should check in particular that buttons 3 and 4 on the assignment lines set masks 4 and 8. It should check that U and D on `kTitle` do nothing, and that button 2 on EXIT leaves the cursor where it is. It should also check that button 2 on DIFFICULTY, and buttons 1 and 2 on BACK, still go through `LeaveOptions`.